Polykurv's system menu has only "Info über Polykurv", so the program's "Knoten und Polynom" box cannot be reached from it. Add a "Polynom..." entry that opens this box. The built executable must carry the box's German dialog and the entry's menu text, so the feature works in the shipped binary.

The ExeResources test looks up resources in the built module with FindResourceExA and German language IDs. It checks string 101 (the Info entry) and two AFX strings, then dialogs 100 and 102. The new system-menu entry "&Polynom..." is stored as string resource 104. The "Knoten und Polynom" box is probably dialog template 103. Neither is checked yet, so a packaging slip that drops them would go unnoticed until the menu comes up empty or the box fails to open. Extending the existing tables fits better than a new test, because the loop already handles the lookup, the code-page-1252 comparison and the scoped traces.

This has to stay consistent with the embedded-resource test's expected list, which gains dialog 103, and with the IDS_POLYNOM check there. The system-menu test depends on the same text, and the accessibility test depends on the box's title "Knoten und Polynom". The check should pin the exact bytes "&Polynom...", including the ampersand.